The end-to-end test reaches straight into the window's public widget members: cmbComm, cmdScan, lblDistCnt, lblErrCnt, and the per-row txtAddr, cmdRnd, txtStat, txtPosition and txtRequest arrays. The window is being restructured so that its widgets are private, built in helper steps and found by object name. Once that happens the test no longer compiles. The test should keep checking exactly the same behaviour, but it should find each widget through its published objectName, such as "cmdRnd(18)" for a row widget. A missing name should give a clear failure instead of a crash.

Right now the EndToEnd fixture and both of its tests use the window's fields directly. scan() sets the edit text of window->cmbComm to "COM 7" and clicks window->cmdScan. The assertions index the row arrays, for example window->cmdRnd[18] and window->txtStat[0]. This only works while the window exposes those members publicly. The window is moving to private members such as portList_ and scanButton_, built in buildTopBar and buildGrid, and each widget is tagged with setObjectName through a small named() helper. The member access has to go, and objectName becomes the stable interface the tests can rely on.

The window already gives grid boxes names through gridBox. From the window tests I can tell the convention for row widgets is "name(index)", so txtAddr for row 3 is "txtAddr(3)". Top-bar widgets use their bare name, "cmbComm" or "lblErrCnt". I'll add a small template member to the fixture, w<W>(name, index = -1). It builds the full name only when index is non-negative, calls window->findChild<W*>, and reports EXPECT_NE(found, nullptr) with the name it looked for. If a name is wrong, the failure message says which widget was missing rather than crashing with no context. Using EXPECT rather than ASSERT matters, because gtest's ASSERT macros cannot be used in a function that returns a pointer. A null result will still crash at the next dereference, but by then the reason has already been logged.

I thought about friend access or accessor methods on the window. Either one would keep the test tied to the window's internals, which is exactly what the restructuring is trying to remove. I also thought about sharing one helper with the window test file. That file gets its own free function find(QWidget&, ...). Putting a shared header in place now would widen the change, so each fixture gets its own copy for now, and I can merge them later.

The type parameter matters. It has to match the real widget class: QLineEdit for txtAddr, txtStat, txtPosition and txtRequest, QPushButton for cmdRnd and cmdScan, QLabel for lblDistCnt and lblErrCnt, and QComboBox for cmbComm. If the type is wrong, findChild returns null and the expectation fires. Lookups inside qWaitFor lambdas run over and over while the test waits. findChild walks the child tree each time, which is cheap enough at 15000 ms timeouts. The lambdas capture by reference, so calling the member w from inside them works.

Other code changes at the same time. The window tests switch to find<...>, and the soak or benchmark program reads lblDistCnt and lblErrCnt through findChild<QLabel*>. It also stops calling engine's cmdExit_Click and calls shutDown instead, and it stops driving txtRequest and cmdRnd through the arrays. Any other code that still touches the old public members probably needs a look too.

Every assertion should stay exactly as strict as before. The sweep should still show "3 Drives Found" and rows 0, 2 and 18 present. The stuck drive should still show "Reset" with a LightRed button and go back to Cyan after a reset. The move frame should still read "frame A move 3 at 1 P". The error counter should still end with a space. Only the way widgets are looked up changes, and the lookup itself now fails loudly if a name or type drifts.